The command-line tool cannot work with logs encrypted by an engine password. The read-only log constructor tries to open the database and fails, and `password --encrypt` reports that it is not available. Encrypted logs should open with their password, be upgradable and have their passwords managed, just like protected ones.

Right now the TReadOnlyLog constructor calls dataBase_.Open() straight away. For a file protected by an engine password, that can only end as an open error. CheckPassword(passwordFile) then builds a TLogPasswordOption inside itself and checks the System table gate. The constructor has no password, so it should only probe the header with udb::DatabaseFileNeedsPassword, remember encrypted_, and leave the connection for later. CheckPassword then connects with ConnectEncryptedLogWith, using the same text for the engine and for the gate. It reports a wrong password or a damaged gate with the pwmsg messages. Engine errors go through the same damaged/cannot-open mapping the constructor uses.

The upgrade command also needs the password text afterward, to derive the engine password for the conversion. So I add an overload that takes a TLogPasswordOption the caller owns, letting the prompt happen once. The old overload stays as a wrapper. Encrypted() is exposed so callers can tell the two cases apart. Tests should cover opening an encrypted log with the right password, a wrong one, and a damaged file. They should also check that unprotected and gate-only logs behave as before.